The recording device used by the crash tests keeps its own in-memory block storage, with its own bounds checks and its own growth logic, instead of behaving like the ordinary memory test device. That means two copies of the same rules that can drift apart, for example in which error an out-of-range access returns or how growth is handled, and a crash test could then pass or fail for reasons unrelated to the recording. I want the recording device to store, read, write and grow exactly as the plain memory device does, while still recording every write, flush and growth as it does now.

Today `RecordingDev` holds a `std::vector<block::Block>`. It answers `blocks()` from the vector size and checks `lba >= blocks_.size()` itself in `read` and `write`, returning `Error::out_of_bounds(lba)`. It copies blocks by hand and grows by resizing the vector. After each successful write, flush or growth it locks `log_->lock` and pushes a `Recorded` entry, and that lock-and-push code appears three times. All of this storage logic duplicates what the memory double in the testing devices header already does. So the recording device and the plain one only agree for as long as someone keeps both copies in step.

My plan is to make the storage member a `MemDev` and forward `blocks`, `read`, `write` and `grow` to it, so there is one definition of how the storage behaves. I am choosing to hold a `MemDev` rather than inherit from it because `RecordingDev` is `final`, derives directly from `block::BlockDev`, and needs to step in after every mutating call. Holding one keeps the recording logic in a single place. I also want a private `append` helper so the lock and push happen once.

The order matters. Recording must happen only after the underlying operation succeeds. For `write` I return the storage result immediately if it fails, so an out-of-bounds write is never logged. That matches the current early return. For `grow` I keep the `count <= blocks_.blocks()` early no-op, which records nothing, then call `blocks_.grow(count)` and record only if it succeeds. The vector resize could not fail, but `MemDev::grow` returns a result, so I pass its error through. `flush` does not touch storage, so it just appends. I still need to check that `MemDev`'s constructor takes a block count, that its blocks start out in the same state the vector gave them, and that its out-of-range errors and growth behave the way the crash tests expect.

Tests should pin down four things. The recorded sequence of writes, flushes and growths stays in call order, with the written data copied into each entry. An out-of-bounds write fails and leaves the log unchanged. A grow to a size no larger than the current one is a silent no-op. Blocks added by a real growth can be read back and are recorded once.